The code is formatted inconsistently from file to file, and several files each keep their own copy of the same command-line quoting helper. I want one consistent formatting pass and a single shared quoting helper, so reviews show only real changes and the quoting rules cannot drift apart.

In this header, the only work is formatting. `kUnusableFileNameMessage` currently breaks after the `=` and puts the whole `QStringLiteral(...)` call on the next line. The new layout keeps `QStringLiteral(` on the declaration line and wraps only the string literal inside the parentheses. I keep the literal byte-for-byte the same, including the trailing colon and space, because the file name is appended to it. The comment above it and the neighbouring constants stay as they are.

Elsewhere, the file-local `Quoted` and `quoted` wrappers around `QuoteArgument` go away in favour of one shared function next to `ShellAndWait`. Its header declaration probably still needs a look. Since nothing behaves differently, a test only has to confirm that the message text and the quoted command lines are unchanged.